The C++ sources in the UI component code don't follow one formatting style. Most files put a space after the logical-not operator. They pad braced initialiser lists with inner spaces, and they let some statements run well past the line width the rest of the code keeps to. A few files already follow a tighter style. The image slide selector is one of the files that needs bringing into line. I want it reformatted to the project's current style with no change in behaviour, so that style-only noise stops showing up in future reviews.

The slide selector uses the older style in several places. The validity check on the strip in the constructor and the drag check in visibleAreaChanged both write the not operator with a trailing space. So does the showArrows check in paintOverChildren. The target rectangle passed to animator.animateComponent in timerCallback has spaces inside its braces, as do the two arrow lines passed to g.drawArrow. Two index computations are long single lines that run past the width the other files now wrap at. One is in setValue and uses jlimit with truncateToInt over (numSlides - 1.0) * value. The other is in visibleAreaChanged and uses std::nearbyint of the scroll position.

My fix is to match what the neighbouring components are moving to. That means no space after the not operator, no inner padding in braced initialisers, and long initialisers wrapped after the equals sign with a continuation indent. The pad, drop shadower, combo box and standalone window files get the same treatment, so this file should come out identical to running the shared formatter configuration over it. I won't hand-tune these files one at a time. A hand-picked layout for the long lines, such as breaking inside the jlimit arguments, would probably just be undone the next time someone runs the formatter. I'm also leaving the multi-line animateComponent call in timerCallback wrapped as it is and only dropping the brace padding, because the rule that governs that call already allows that layout.

Every edit has to be whitespace only. Tokens, evaluation order and the comments all stay the same. That includes the comment about halves going to the even neighbour and the one about postponing the snap. The clamp bounds 0 and numSlides - 1 and the arrow geometry stay exactly as they are. So does the order of stopTimer followed by the conditional startTimer with snapDelayMs.

The best check is that the build's token stream is unchanged. Beyond that, running the formatter again on the result should produce no edits, and any existing tests for slide selection and snapping should pass without change. The behaviours they cover are the index clamp in setValue, the rounding to the nearest slide, and the arrows being hidden at either end.